Users need a way to flag a reading from the command line and give a reason, for example to mark a suspect value, instead of deleting it. Today there is no such command. A flagged reading should stop counting as a reading but keep its value. Passing an empty reason should clear the flag. Flagging a position that holds no reading should be refused with a clear usage error.

The store now has setFlag(set, position, reason), and the grid window can flag readings. The command-line side has nothing for this yet. I'm adding a flag(set, position, reason) entry point built the same way as details. It opens a CliStore and returns ExitCode::File if the open fails. Then it calls setFlag. An empty reason probably means unflag, because the store test clears a flag by passing an empty reason.

There are two kinds of failure and they need different exit codes. When setFlag reports StoreFailure::NoSuchCell, the position holds no reading, for example an unreadable mark or a blank. That is the caller's mistake, so I print a message naming the position and set and return ExitCode::Usage. Any other failure means the table could not be written, so it gets Msg::TableNotWritten with the reason and ExitCode::File, the same as the other writers. I still need to check how the argument parser routes to this function. Tests should cover the usage exit on an unreadable position, success on a real reading, and that unflagging leaves no flag behind.